Songs whose lyrics are stored in chord-sheet form need a clean, projector-ready copy: chord lines dropped, syllable markers removed, the one-space lyric indent stripped, while comments, blank lines and section headers stay. A song with no lyrics should get no derived copy at all. Song-chord rows should also show the chord's name and fret, and set-song rows should show their set's leader ("Last, First"), description and date, without callers having to join tables themselves. The display and export code needs these values, and the behaviour should be covered by the data-layer tests.

Today the song table carries chord-sheet lyrics in LYRICS alongside a presentation column, LYRICS2, and the chord and set-song tables store bare ids such as ChordID and SETID. An existing test already checks a LEADER value on the sets table, so leader formatting exists somewhere. What I still need to confirm is whether the chord-sheet-to-presentation transform and the lookup columns live in the data modules in a form callers can reuse, or are scattered through UI code. I want an operation on the songs module that fills LYRICS2 for the current record, plus calls that attach lookup fields to an open song-chords table and an open set-songs table.

Doing the transform in one place on the data side, instead of repeating it wherever lyrics are shown, keeps every consumer consistent. The rules I intend to pin down come from the chord-sheet format. A line starting with '.' is a chord line and is dropped. '*' marks a syllable position and disappears. Lyric lines carry exactly one leading space of indent, so " A*bide with me" becomes "Abide with me" and "  Fast falls" keeps one space. Lines starting with ';' are comments and pass through, as do blank lines and bracketed headers like "[C]". CRLF separators must survive intact. For a record with no LYRICS, the operation still reports ok but posts nothing, leaving LYRICS2 null rather than an empty string.

For lookups, the song-chords table should expose CHORDNAME and CHORDFRET resolved from ChordID. The test relies on chord 5 being "Am7" at fret 1, so it depends on the seeded chord data and needs a check against that seed. Set-song rows should resolve SETID to the set's DESCR and SETDATE, and go through the set's LEADERID to the member, formatted "Lee, Kim" the same way the sets table already formats LEADER.

The test creates a fresh dataset, posts two songs (one with chord-sheet lyrics, one empty) and derives lyrics after each. It then posts a chord row and checks the resolved values, and finally creates a member, a set and a set-song row, verifying the leader, description and date all come through the lookups.